When the GUI gets killed from outside (the terminal closes, the user logs out, or a kill is sent), it dies without ending the diagnostic session. The ECU stays in diagnostic mode after the port closes. It should shut down the same way as clicking the window's close button.

Right now main() shows the window and runs the event loop with no signal handling at all. A SIGTERM or SIGHUP therefore ends the process at once, skipping the window's close path, and that close path is where the engine ends the session and returns the ECU to normal before the port closes. The command-line tool already handles this through InterruptWatcher, which uses a self-pipe and a QSocketNotifier to emit a signal on the Qt thread. I'm moving that class into engine as kline::StopSignals, with a table of signals, so both front ends can share it. The CLI callers only need the rename. Installing raw handlers in main would mean writing async-signal-unsafe Qt code, so I'm not doing that.

In the GUI I'm creating StopSignals after window.show(), inside a Q_OS_UNIX guard, because the class depends on pipe2 and sigaction. Its Received signal calls window.close() and then QCoreApplication::quit(). I'm calling quit explicitly so the loop exits even if the window doesn't close itself. The new table handles SIGPIPE by ignoring it instead of routing it to the handler, so a closed terminal doesn't kill us when we write to stdout. I still need to check that close() ends the session synchronously before quit takes effect, since the engine probably runs on its own thread. A test should send SIGTERM to a connected GUI running against the simulator and check that the stop reaches the ECU before the port closes.